The uncompressed bricked volume file can only be driven from one thread at a time, and it sits outside the shared accessor layer that other stores use. I want it to plug into that shared layer as an ordinary brick store. Several threads should be able to read and write bricks and grid-flag tiles at the same time without corrupting the lookup tables or the written-since-rebuild marks. The file I/O itself must not be serialised behind a single lock. Partial brick reads should also work through the shared read-hint path, so the common accessor can serve this format too.

Today `File::GetBrick` decodes `brickTable_.entries[index]` with no synchronisation. `SetBrick` binds a reference to the entry, decodes it, and reserves a slot with `GetNextDataBrickPosition` if the brick is new. It then calls `WriteBlock` and only afterwards encodes the entry and calls `OnBrickWritten`, which marks `dirtyBricks_`. `SetBrickAllConst` reads and writes the entry in the same way. That works while the class promises one thread at a time. Once this file becomes a brick store behind the shared accessor, two threads writing new bricks could race on the table, on the next-position bookkeeping, on the `changed` flag and on the dirty marks.

Taking one lock around each whole call is the tempting fix, but it would serialise all the disk traffic, and parallel I/O is the point. So I add a table mutex and hold it only while an entry is looked up or placed. `GetBrick` copies out the decoded position and constant under the lock and then reads or fills outside it. `SetBrick` decodes the entry, applies the sequential-mode check and reserves the next position under the lock, so two writers of new bricks get different positions. It then writes the block unlocked and retakes the lock to encode the entry, set `changed` and call `OnBrickWritten`. Readers never see an entry that points at data not yet written, because the entry is only published after `WriteBlock` succeeds. The early return for the sequential check leaves through the `lock_guard` scope, so the mutex is released. I index the table again each time instead of keeping a reference across the unlocked write.

`SetBrickAllConst` needs care. When the handler cannot express the value, or the brick already has stored data, it falls back to `SetExplicitBrickAllConst`, which ends in `SetBrick`. That takes the same non-recursive mutex, so calling the fallback while holding the lock would deadlock. I invert the condition. The table-only case (any-constant support or a zero value, and a decoded position of at most 1) encodes, marks and returns inside the locked block. Every other case drops out of the block and calls the explicit path unlocked. `OnBrickWritten` now runs under the lock in both places. I note that on the function, since it touches the level-0 bookkeeping and the marks.

Other pieces move with this. The marks live in a shared structure, so `dirtyBricks_.Mark` becomes `marks_.bricks.Mark`. The header includes `<mutex>`, declares the lock and derives `File` from the store interface. I also add an override that takes a read hint and forwards its `skipBefore` and `skipAfter` to the existing `GetBrick` overload. The grid-flag tile functions get the same treatment: lock around decode, reservation and placement, I/O outside, and the constant case restructured the same way. The uncompressed accessor moves into the shared access namespace as the common core.

Edge cases I am keeping: a decoded position of 0 still reports `BrickNotFound`, and 1 still means fill with the constant. The `skipBefore + skipAfter == total` short-circuit still returns before any table access. Overwriting an existing brick in sequential mode is still refused.

Tests should cover several threads writing distinct new bricks and tiles, then reading them back and checking they landed at distinct places with correct contents and dirty marks. One test should run `SetBrickAllConst` with a non-zero value on a handler without any-constant support, and on a brick that already has data, and confirm it completes rather than hangs. Another should check that a partial read through the hint matches the old skip behaviour. A run under a thread sanitiser would help confirm the table accesses are covered.